When arguments arrive as an argv array, an element made only of quote characters (for example a lone `"`) does not come back as the same parameter after the arguments are joined into one command line and split again. Each argv element should survive that round trip unchanged, including elements of quotes alone and elements with commas, slashes or blanks.

Today `FromArgs` joins the elements after "prog". It skips empty ones and wraps every other element in quotes, doubling any quote inside, then hands the line to `FromLine`. For an element of quotes alone, the wrapping quotes sit next to the doubled ones. The splitter then pairs the outer quotes with the element's own, so the parameter it reads back is not the one that went in.

I will add quotes only when the element holds a separator: a comma, a slash, or a character below '!', which covers the blanks and control characters. The check uses `IsBelowBang` through `std::any_of`, so I need to include `<algorithm>`, and I should confirm the helper exists in the anonymous namespace with that meaning. Quotes are still doubled either way. That relies on the splitter reading a doubled quote outside quotes as one literal quote, which needs a look in `FromLine`. Empty elements are still skipped. Tests should round-trip `"`, `""`, `a"b`, `a,b`, `a/b`, `a b`, and an element mixing quotes and a blank.